Every writing RPC call currently leaves an audit row in AUDITORIA, even when it changes nothing. A no-op call includes a cancel with no installments to delete, a save with nothing pending, or billing with no extras. Such calls should leave no audit row, so each party's recorded last change stays accurate.

Today RpcHandler::run_on records an audit entry whenever def.writes is set, whatever the handler actually did. Sql has no way to say whether anything was changed during a call. run_exec returns the affected-row count for one statement, and exec returns it to its caller. My plan is to add a running count to the Sql session, read it before and after the handler, and audit only when it moves. Returning a per-call count would not work because handlers issue many statements through CallContext. On SQLite I lean on the connection's own change total, own_changes, since a non-changing statement leaves that total as it was, whereas the last-statement count would not. On PostgreSQL I add positive affected_rows into rows_touched_ inside run_exec.

Edge cases are statements that touch zero rows and a mix of calls in one session. Only a before/after inequality matters, not the absolute value. The audit header comment needs updating too. A test should run DeletaParcelas with no matching rows, SetEndeCont with nothing pending and SetGerarConta with no extras, each leaving zero audit rows. A real DeletaParcelas for Mariana should then leave exactly one row, for her party.